Choosing a firmware image that cannot possibly be one currently costs the user their connection. If the path is missing, empty, names a folder, or points at a file over the size limit, the upload still starts: it closes the device and only then fails with "File not found". The device has to reconnect for nothing. Such a file should be refused before anything happens to the device, with "File not found" or "File is too large". The device should stay connected and auto-reconnect should stay on. In the session, the refusal should appear as an error line in the log.

Today the only file-level helper is DeviceInterface::readFirmwareFile. It reads the whole image into a QByteArray, and its tests cover missing and unreadable files. The port's uploadFirmware meta command reaches the file only inside the blocking operation. The old port test records exactly that order: stateChanged:Disconnected, disconnected, operationBegan, then stateError:File not found. So the fault is ordering. The path is judged only after the device has been closed.

I want a separate check on DeviceInterface that answers from file metadata alone. It must say whether the path names a regular file and whether that file is within the maximum size. Calling readFirmwareFile up front would be the obvious shortcut, but it would pull up to the whole limit into memory just to refuse, and then the upload would read the file a second time. The check runs before the operation exists, so it has to be cheap. To prove it never reads, the tests use sparse files created with resize(). One is exactly kMaxFirmwareBytes and must pass. One is a single byte larger and must be refused with StatusUnsupported and "File is too large". The session test hard-codes 20971521, so the limit is probably 20 MiB; I should confirm it matches the constant.

The edge cases need deciding. An empty file passes, because whether its content is a valid image is for the later read and parse, not this gate. A symlink to a good file passes, since it is that file. A directory named like an image, an empty QString, and a missing path all give StatusFileNotFound with "File not found". A path with a trailing space is taken as given, not trimmed, so it is not found either. The port test expects these as "error 26" and "error 22".

Around the check, the port's uploadFirmware has to call it before disconnecting, so a refused path emits no events and "ver" still answers. UploadManager needs its own check, and its refusal must log "Firmware upgrade of "%1" refused: %2" as an error. The unit test here should pin down the table: a good path returns Value(true), and every other path returns the exact code and message. It iterates std::pair, hence the utility include.